The LZH/ARJ static decoder spends a lot of its time reading bits. Every symbol decode goes through the bit reader by reference, and every refill is an out-of-line call. Because the reader also holds the I/O handle and the caller's buffer, the compiler cannot keep the bit buffer and input position in registers inside the hot loop. I want a decoding loop to be able to work on the bit state directly and cheaply. Decoded output, the zero bits read past the packed end, the lazy chunk reads and overrun detection must all stay exactly as they are.

Today TLzhBitReader is one object that holds everything: the 64-bit bit buffer and its count, the next and end pointers into the input buffer, the remaining and delivered packed byte counts, taken_ (bytes moved into the bit buffer, zeros included) and zeros_. It also holds references to the TMemberIo and the caller's buffer. Refill lives out of line in the source file. Its fast path is an 8-byte load that takes six or seven whole bytes. Its slow path moves bytes in one at a time, calls ReadChunk only when the next 16 bits need a byte it does not hold, and pads with zero bytes past the packed end. DecodePt, DecodeC and DecodeDistance all take TLzhBitReader&.

The cost comes from that layout. Each Fill that drops below 16 bits calls across the translation unit. Each Bits() or Get() goes through a reference to an object the optimiser has to assume may change underneath it. A decoding loop cannot hoist the state into locals.

I will split the state out into a small value type with no references: bits, count, next/end pointers, zeros_, and a back pointer to its reader. The fast refill path moves inline into that type. The slow path becomes a static function that takes the state by value and returns it. When it needs a chunk, it asks the reader through the back pointer, and ReadChunk fills the next/end pointers of the state passed to it rather than the reader's own copy. The reader keeps remaining_, the I/O and the buffer. It wraps one state value, forwards Fill, Get, Bits, PastEnd and Overrun to it, and gains a pair of calls: one hands a copy to a loop, the other takes it back.

The simpler option is to mark the existing Refill inline and hope. That does not fix the aliasing, because the state still sits next to io_ and buffer_ behind a reference. Templating the decode helpers on the bits type lets the same code run on either the reader or a held copy, so no helper has to be duplicated.

To shrink the value type, I drop delivered_ and taken_. PastEnd was taken − (count−16)/8 − delivered. Since taken equals delivered minus the unread bytes (end−next) plus zeros, PastEnd becomes zeros − (end−next) − (count−16)/8, clamped at zero. Overrun keeps its zeros_ > 0 guard and its kOverrunSlack bound, which I also expose on the reader.

There are edge cases to handle. The back pointer means the reader must not be copied or assigned, so I delete both, and both the constructor and Start set reader_. Start resets the state to a default value and refills through the slow path. A held copy is stale against the reader's own state. Its slow refill reads into the copy, while remaining_ on the reader still advances. So the reader must get the state back before anyone calls Start or reads bits through the reader again, and I will document that on the hold and release calls. The fast path is taken only when at least 8 bytes are buffered, so a short member or a chunk tail always goes through the byte-wise path, which enforces the lazy-read rule. Where holding is adopted in the decode loops, and which other callers still reach into the old fields, needs a look across the rest of the decoder.

Tests should pin down the following. Decoded output must be byte-identical to before. Overrun must be flagged at the same point for truncated members, including members shorter than 8 bytes and ones whose data crosses a chunk boundary. Reading through a held copy and releasing it must match reading through the reader directly. Start must behave correctly on the next member after a release.